The board simulator copies each source game's Event and Round tags into every board file it writes. That means a demo or test run can't look like one event: the boards show whatever tournament and round the sample games came from. I want `--event TEXT` and `--round TEXT` options that set those two tags on every board's file, both the in-progress rewrites and the final one. Without the options, each game's own tags should be kept as they are.

Right now `fileText` writes the game's tags in order. It only substitutes the Result tag, which gets the passed-in result (either "*" or the game's result). It takes an `eol` string that `boardScript` derives from `options.crlf` before calling it. To override Event and Round I need the override text inside `fileText`. Adding two more string parameters would keep growing the list. It is simpler to pass the whole `ScriptOptions` and compute the line ending there too, which lets `boardScript` drop its local `eol`. In the tag loop, Event takes `options.event` and Round takes `options.round`, but only when those are non-empty. An empty value means "keep the game's own tag", so an empty override can never be written. The replacement still goes through `escapeTagValue`, so quotes or backslashes in user text stay valid PGN. If a game has no Event or Round tag at all, nothing is added, because I only replace existing tags. That edge probably deserves a check against the sample games.

Around this, `ScriptOptions` and the command-line `Options` each need `event` and `round` strings. The parser needs `--event` and `--round` entries that reject empty values, the help text needs lines for both, and `prepareBoards` has to copy the values into each board's script. The full-replay test should pass both options and assert that every final file's Event and Round match the given text, while White and the moves still match the source.